When the macro pass runs over an applet block, a "$name" that matches no macro is quietly left in the output exactly as typed. Nobody is told about it, so a typo or a reference to a value that was never defined ends up in the published HTML. The pass should report each such unmatched name and where it sits in the text. The caller can then tell the user which parameter, or the alternate text, holds it.

Right now `scan` handles a "$" run by calling `macros.LongestPrefix` on it. When the match length is zero, it copies the run into `out` unchanged and moves past it, with no record kept. `ExpandMacros` walks the segments, appends verbatim ones directly, and sends the rest through `scan` with the shared `GrowthBudget`. Neither function knows where a segment starts in the original text, so even if a miss were recorded it could not be placed. I'll give `ExpandMacros` an optional output vector, defaulting to null so existing callers don't change. I'll keep a running offset, advanced by every segment's size, verbatim ones included, so positions refer to the text before the pass. `scan` then receives that offset and the vector, and on a miss it pushes the run's name without its "$" and `textOffset + i`, the position of the "$". Recording at the miss point inside `scan` is better than re-scanning the output afterwards, because afterwards expanded values and typed text can no longer be told apart.

On the caller's side, `CompileToHTML` can note where each parameter's line ends and map an offset to its owner with `upper_bound`. The string_view overload stays as it is. Tests should check that an undefined "$nobody" is reported once with the correct offset. They should also check that a defined name reports nothing, that the offset accounts for earlier verbatim segments, and that passing no vector changes nothing.